The fake camera backend used by the capture tests cannot simulate a camera being unplugged and plugged back in. Tests can only pretend it is gone by making reads fail, which says nothing about listing or reopening. We want the fake to model a real removal and return faithfully, so the app's "dim the picture, reopen the same camera when it is back" behaviour can be tested.

Today the frame-recovery test fakes a vanished camera by failing ReadSample with kDeviceNotConnected for a few ticks. The device still enumerates and still opens, and the same reader starts working again afterwards. That was fine while the app kept the reader for a returning camera. The app is moving to dropping a gone camera's reader and reopening it by symbolic link through OpenDevice, whose signature is also changing. A fake where the device never leaves the enumeration can't test that path: reopening would always succeed immediately. So the fake backend needs an unplug and a plug for a device by index. While it is unplugged, enumeration skips it, activation by its link fails, and every reader made from it reports kDeviceNotConnected.

The subtle edge is what happens on replug. A real reader from the earlier session does not come back to life, so in the fake the old reader has to stay dead after the device returns. Only a freshly opened reader should deliver samples. I want one test in FakeReaderTest to pin all of that down. It adds a second device so the listing check is meaningful. It checks that while unplugged only "link-2" is listed, the old reader fails, and OpenDevice on "link-1" returns null. After replugging it checks that both links are listed in order, the old reader still fails, and a new reader reads kOk. The recovery test can then use the real unplug instead of an injected failure.